Two test files each carry their own identical copy of the helper that builds a paired audio-and-EGG recording: a 125 Hz pulse train at 10 kHz for 300 ms, with its EGG channel and truth. Any future tweak has to be made twice and the copies can drift apart. The tests should share one definition instead.

Today the EGG analysis tests and the settings/derived-track tests each define, inside an anonymous namespace, an EggRecording struct holding an optional WAV byte buffer and an EggSignal. Each also has an eggRecording(Prompts&) function that builds a pulse train with pulseTrain(125.0, 10000.0, 300.0), derives the EGG channel with eggSignal, and writes both channels through waveFileBytes at 10 kHz. The bodies match, and only the comments differ slightly. I could leave one file pulling in the other, but test translation units shouldn't depend on each other. So the helper moves into the shared test support area, next to ScriptedPrompts, as a header under phonaxis::test.

Each file then includes the new header right after Signals.h and before any Qt headers, because Qt's "signals" macro would otherwise hide the generator namespace. That ordering matters for the shared header itself too. Using-declarations keep the existing call sites unchanged. No behaviour should change: the same tests passing unmodified is the check, and other support files probably need a look for similar duplicates.